The modeler binaries (bolmar, arvend and the FastCGI worker) are about to write a small status record per shape, next to its SAT file. The record says whether a body was built and saved, why not if it was not, when the request happened in UTC, and which request it was. The test helpers have no way to read that record back or check it. Tests need to tell whether the record exists and is exactly one well-formed line, and to recover its fields with escapes undone. They also need to compare its time with the wall clock.

The shared test helpers can read a whole file with readFile, but nothing understands the record format. Every test that checks a record would otherwise parse it by hand. I add readRecord, which returns a Record. Its present flag says only whether the file opened, and text holds the whole file so a failing assertion can print it. Its wellFormed flag is set only when the entire text matches a single line. That line holds shape, built, reason, time and request in that order, ends in one newline, and has no extra keys or whitespace. A strict std::regex_match over the whole text enforces this. Field order and a trailing newline are part of the contract, so a real JSON parser would be looser than I want and would mean a new dependency.

The string pattern allows simple escapes and \u plus four hex digits, and rejects raw control characters. The unescape step turns \uXXXX into a single char through stoi. That is enough for the ASCII the reasons contain, but it would mangle code points above 0xFF. The earlier regex guarantees that every backslash has a following character, so indexing i+1 cannot run past the end. Time is captured loosely, then checked in recordTimeMs. It requires exactly 24 characters, seven numeric fields, the millisecond part and a trailing 'Z', and otherwise returns -1. It converts with timegm, so the local time zone plays no part.

nowMs reads CLOCK_REALTIME in milliseconds, the same clock the record uses. That lets tests bracket each record's time between before and after the request, and check that a long-lived worker stamps each request's own time. Tests should pin down well-formedness, built and reason for each outcome, a request identity that is new each time, and times that never go backwards across steps.